Schedules exported from spreadsheets come out wrong today. The import drops every double quote but still splits on every ';' and at every line end. A quoted field such as "Новости; утро" therefore ends up in two cells, and a quoted field with a line break inside it (a film title, then the director on the next line) breaks into two rows. Quoted fields should be read the way spreadsheets write them: ';' and line breaks inside quotes stay in the field, and no quote character ever appears in a cell. The status bar should also say how many records ran across several lines, so the operator knows the file was joined up.

Right now parseSchedule treats each text line as one data row. The column count is the number of ';' in the first line plus one. Quotes are simply deleted wherever they occur, so they never protect anything. The existing test states this on purpose: "Новости; утро" becomes "Новости" and " утро". I am replacing that rule, not fixing a corner of it. Files from spreadsheets regularly quote fields that contain ';', doubled quotes and CRLF line breaks, and the current parser splits all of them.

I am moving to a record-based reader in which a quote at the start of a field opens a quoted section. Inside it, ';' is text, a doubled quote is an escaped quote, and a line break counts as one blank whether it is LF or CRLF. Escaped quotes still produce nothing in the cell, because the old promise that no '"' reaches a cell stays. Text after the closing quote belongs to the same field, so `"Лето" (Клип55)` reads as one value. A quote in the middle of an unquoted field stays ordinary and is dropped.

The risky part is a stray opening quote, which could swallow the rest of the file. So I only let a quoted section run past a line end if it then closes cleanly at a ';' or at the end of a line. Otherwise I fall back and treat that quote as ordinary, reading the lines as before. A quote that is never closed degrades the same way. Column count now comes from the first record, and shorter records are still padded.

The table should count how many records spanned more than one line, probably through something like multiLineRecords. A new openedStatusText in the same header builds the status bar text: the path, then "записей на нескольких строках: N". TForm1::openSchedule must compute that text before the table is moved into the model. The header comment for parseSchedule needs rewriting. The tests should pin each case down: a quoted ';', doubled quotes, trailing text after a closing quote, CRLF inside quotes with the multi-line count, and both fallback forms. A main-window test should check the row count and the status text.